The EtherNet/IP node tests and the code they exercise still spell the driver's data types with their old C-style names: _eipTagInfo, _eipSubTagInfo, _eipConnectInfo, _eipProductInfo, eipProtocolFamily_t and eipOutputType_t. The rest of the code is moving to plain, readable type names. Until the tests follow, they disagree with the headers and stop compiling. I want every test and helper switched to the new type names, with behaviour and assertions left exactly as they are. This is purely a naming cleanup, so no test should gain or lose coverage.

Right now the PLC subtree, PLC state, tag status, tag item node and description tests all build their inputs from the underscore-prefixed structs. PLCSubtreeTest makes a bogus protocol family by casting 7 to eipProtocolFamily_t. The orphan-PLC case fills in a _eipConnectInfo and passes a default _eipProductInfo to EipNode::CreatePLCNode. The tag fixtures keep _eipTagInfo members and build _eipSubTagInfo values with brace initializers such as {"speed", 2, EIP_INNER_TYPE_INT, 2}. Nothing is wrong with what the tests check. The problem is only the spelling of the types, which clashes with the cleaner names the node code and the tag tests are taking up: TagInfo, SubTagInfo, ConnectInfo, ProductInfo, ProtocolFamily and OutputType.

The rename has to happen in every place at the same time. The node implementation's helpers (HasFlag, CreatePLCValueNodes, TagValueType, ApplyTagAttributes, ApplySubTagAttributes, DataSubTag, CompleteTagNode) take these types in their signatures. The value-conversion tests build tags through Tag, Plc5 and Struct helpers. The tag-parameter tests have Handler and Add taking a family. If I rename only some of them, the build breaks. node_test::MakeTag is probably declared in a shared test helper, and it must now return the new tag type. I still need to check that helper and any other place that uses the old names.

I am doing a straight rename and not keeping typedef aliases for the old names. Aliases would let the tests compile unchanged, but then both spellings would live on and the old ones would slowly spread back. A clean switch keeps one vocabulary. The enumerator constants stay as they are: EIP_PROTOCOL_FAMILY_CIP, EIP_PROTOCOL_FAMILY_PCCC, EIP_RW_FLAG_* and EIP_INNER_TYPE_*. Only the type names change, so the test bodies keep their meaning.

A few spots need care. The casts static_cast<ProtocolFamily>(7) and static_cast<ProtocolFamily>(2) deliberately produce an out-of-range family. That only keeps working if ProtocolFamily is still an enum whose underlying type can hold those values. The same goes for static_cast<OutputType>(2), which the conversion test uses to reach the "published as null" path. The brace-initialized SubTagInfo values depend on the field order staying alias, offset, innerType, dataLen. ConnectInfo has to keep its alias and host members, and ProductInfo its productName and vendorId. Default construction of ProductInfo{} must still work for the orphan case.

The nested test name TEST(TagInfo, ...) in the tag tests now has the same name as the TagInfo type. gtest creates a class named from the suite and test names, and the AddResult struct uses TagInfo as a type shortly after that test. I should confirm this still compiles cleanly there. If it doesn't, the suite will need a different name.

For verification, no new tests are needed. What proves the rename is behaviour-neutral is the existing suite compiling and passing unchanged. That covers the escaped alias path with the odd family, the orphan-creation logging, the product info replacement, value types following element count, I/O subtag ordering, in-place updates and removal of every list node, and the conversion edge cases, including the null output for an above-default output type.